The login dialog tells the user whether a remembered password is kept in the desktop's secret store or only until the program ends. The add-file and file-properties dialogs also take a login, but they say nothing about this. They should give the same notice, so users know how long a typed password lasts.

Today the CLoginDlg constructor builds its keeping_ label inline. It picks between two sentences on question.keptBeyondRun: one says the password is kept in the desktop's secret store, the other says it is kept only until the program ends. CAddFileDlg and CFilePropsDlg also show user and password fields, but they have no label like this. They are not told whether a secret store answers, either. If I copied the strings into each dialog, the three wordings could drift apart. So I'm moving the label into a factory, NewPasswordKeepingLabel, in the login_fields header next to NewUserEdit and NewPasswordEdit, and having all three dialogs call it.

Both file dialogs get a trailing keptBeyondRun parameter that defaults to false. Existing callers still compile and fall back to the cautious "until the program ends" wording. Callers that know a store is present probably still need a look so they pass true. Each dialog places the label in its field grid, in column 1, on the row below the password. The test should build each dialog with both values of kept and check that some QLabel mentions "until the program ends" exactly when kept is false.